Reports give source paths exactly as the build recorded them, such as /home/dev/calc/calc.c. When the report is read on another machine or in CI, those paths do not point anywhere useful. We want a repeatable command-line option, -SOURCEMAP=prefix,replacement, that rewrites the start of source paths. When several prefixes match, the longest one wins. A prefix only matches up to a folder boundary. Each occurrence of the option must give exactly one pair, otherwise the run stops with the usual decoder error.

Today analyseOptions reads the thresholds and the output options, then stops. There is nothing that could carry a path rewriting through the run. The decoder merges the values of every occurrence of an option into one flat list, so if I read -SOURCEMAP through optionValue alone, "-SOURCEMAP=a,b,c" followed by "-SOURCEMAP=d" looks the same as two proper pairs. I could just check that the total number of values is even, but that would accept broken input. So the decoder needs to remember how many values each occurrence gave. optionOccurrenceSizes exposes that count. I then walk the occurrences, require each size to be 2, and take values n and n+1 from the flat list.

On a bad occurrence I call decoder.decoderError with UnknownValue on the first value of that occurrence, so the message reads exactly like the decoder's own. The new analyseSourceMap is chained after analyseThresholds, so a failure releases the decoder just as before. setSourceMap installs a fresh SourceMap on every run whose thresholds and pairs are all accepted, even when the option is absent, so such a later run never inherits an earlier map. Tests should cover:
- longest-prefix choice and folder boundaries (calculator must not match calc);
- backslash separators and escaped commas;
- trailing separators on either side;
- the error for a single value;
- the option keeping older abbreviations.